Text passing between the server's wire (CP1250) and the web page (UTF-8) is converted one character at a time in both directions, even though most of it, such as protocol words, numbers and chat in plain letters, is ASCII and reads the same in both. Now that network matches and chat carry much more traffic, conversion should handle these common ASCII stretches cheaply, with output byte-for-byte identical to today's.

Today Cp1250ToUtf8 calls AppendUtf8 on CodePointOfByte for every input byte, and Utf8ToCp1250 calls NextCodePoint for every character before mapping it back. For ASCII both steps are an identity. Bytes below 0x80 mean the same in CP1250 and UTF-8, so appending them one by one wastes work on what is most of the traffic. I plan a small helper that finds where a run of bytes below 0x80 ends from a given position. Each converter copies that run whole with one append and only goes back to the existing per-character path at the first non-ASCII byte. I am keeping the per-character path as it is, including the cp < 0x80 branch in Utf8ToCp1250, so anything it handles now, like malformed or odd sequences, still goes through NextCodePoint unchanged.

The loop bounds need care. In Cp1250ToUtf8 the for loop's ++i runs after a converted byte, so I set i to the run's end before converting and break when the run reaches the end of the input. In Utf8ToCp1250, NextCodePoint advances i itself, so I only break when the copy reaches the end. Tests should check empty input, pure ASCII, input that starts or ends with a non-ASCII byte, adjacent non-ASCII bytes, and 0x80 and 0xFF. The output must match the old per-byte conversion, and round trips should still hold.